The ignore list folds accented letters but no other Latin letter forms, and it leaves the Greek final sigma as it is. Page text, by contrast, now gets those treatments. As a result, an ignore entry typed with such letters can fail to match the word it names. Entries should be normalised the same way page words are, so that ignoring works whatever letter forms the user types.

Today the IgnoreList constructor decodes the list text, runs FoldAccentedLetters over it, re-encodes it to UTF-8, splits it on commas and stores each non-empty piece as is. The words it is compared against now come from a scanner that also cuts words from runs of letters of other scripts. The meta tag composer's phrase test text is built with FoldOtherLatinLetters and WriteFinalSigmas in addition to FoldAccentedLetters, so page words probably get the same treatment. An entry that keeps an unfolded Latin letter, or a medial sigma at a word's end, would then never equal the stored word. I'll apply FoldOtherLatinLetters to the whole decoded text next to the accent fold.

Final sigma depends on where a word ends, so I handle it per entry after splitting, with WriteFinalSigma, rather than on the joined text. A trailing sigma followed by a comma might be judged differently from one at the end of a word, and per entry sidesteps that. It also isn't clear whether the whole list goes through NFC the way page lines do; that still needs a look. Tests should pin down that an entry in unfolded Latin letters, and a Greek entry ending in σ, each suppress the matching page word.